Programs that allocate heavily in small objects spend several times their own work inside the garbage collector. Every scanned allocation is a full call into the collector. A fresh heap is only a few hundred kilobytes, so collections come constantly. Marking a very long list of thunks or records keeps overflowing the mark stack. Recognising interior pointers everywhere also roughly doubles the size of small boxes. I want small scanned allocation to be cheap, objects kept at their natural size, and long spines marked without overflow. A `GC_INITIAL_HEAP_SIZE` set in the environment must still be honoured.

Today `init` turns on all interior pointers and otherwise leaves the collector at its defaults. `alloc` is a plain `GC_MALLOC` of `words * sizeof(Word)`, passed through `checked`. That costs a call and probably some locking on every cons cell and thunk. Interior-pointer recognition makes the collector add a byte to each object. With 16-byte size classes, a two-word box then lands in the next class. I will turn interior pointers off. Our heap words only ever point at an object's start plus a tag (up to `kTagMask`) or at a byte array's contents at offset 16, so I register exactly those displacements. Stacks and registers still keep any interior pointer alive, which covers the compiled code's temporaries.

For speed, `alloc` becomes an inline fast path in the header that pops from a per-thread free list in `Context`, one list per granule count up to `kCachedGranules`. The lists live in memory the collector scans but never frees. They are linked through the objects' first words, so the reserved objects stay alive until taken. When a list is empty, `alloc_slow` refills it with `GC_generic_malloc_many`. It then clears the link word, since the objects otherwise arrive zeroed, and decrements `alloc_counter` by the bytes asked for, not the granule size. Zero words and oversized requests fall back to `GC_MALLOC`. In the fast path's unsigned test, `granules - 1` wraps for zero, so zero also falls through to the slow path. Atomic objects stay on `GC_MALLOC_ATOMIC`, because a list linked through words the collector never reads would be reclaimed under us. `Context` therefore needs `free_scanned` and `kCachedGranules`, and the header now includes `rts/context.hpp`.

The mark-stack problem comes from scan order. The collector pushes fields first to last, so the tail is popped first, and every head with fields of its own waits on the stack until the whole spine is done. I could enlarge the mark stack instead, but that only moves the threshold. Rescans after overflow stay quadratic-ish and contend with parallel markers. A custom kind, made with `GC_new_kind` and a mark procedure that pushes the last word first, keeps the stack shallow. The procedure must read the same words the collector would, including the free-list link, using `GC_size(addr)`. The fast path then allocates from this kind, not `GC_I_NORMAL`.

For collection frequency, the collector starts a collection after a fraction of the heap is newly allocated. A tiny starting heap means constant stop-the-world cycles. I expand the heap to 32 MiB up front, unless `GC_INITIAL_HEAP_SIZE` is set, so the environment wins. Expanding the heap is more direct than tuning the free-space divisor, which would also change steady-state behaviour.

Tests should pin down several things. An object reachable only through a tagged heap reference, or through a byte array's contents pointer, survives `collect()`. A list of millions of thunk-headed cells survives a full collection intact. Freshly popped objects are fully zeroed, including the first word. `alloc_counter` falls by exactly `words * sizeof(Word)`. Allocations of zero words and of large sizes still work. The header comment about interior pointers needs rewriting to match.